The folder and live broadcast editors each keep their own copy of the settings that every resource has. These include name, opening name, description, authentication method and user groups, unicast and multicast with the group text, the player option, and the three connection and throughput limits. The code that fills these forms from a record and writes them back repeats those fields for each editor. The shared settings should be declared and copied in one place, so that the editors cannot drift apart when a shared setting is added or changed. What each editor saves should stay the same.

Right now FillFromRecord copies the common fields field by field for a BroadcastForm. It sets description, name, openingName from record.name, method, groups, unicast, multicast, groupText, assignedAutomatically = false, playerOption, and the three limits through LimitFromRecord. ApplyBroadcastForm does the reverse, using LimitToRecord for the limits. FolderForm declares the same members on its own, so its conversion code probably repeats the same block. The two struct declarations already match, and a shared base struct, ResourceForm, in its own header, fits this well. The derived structs keep their defaulted operator==, which also compares the base part.

Given that base, I'd rather add a pair of helpers, ReadResourceForm and WriteResourceForm, than keep the inline copies. The inline copies would still compile against the base, but they would keep the duplication that causes the drift. In the broadcast file each function shrinks to the helper call plus its own fields: source, allowDelegates, playTime, metadata, notifyArchival. The record's kind and imageIndex stay as they are. The folder conversion code should call the same helpers. I still need to check where it lives.

The details must carry over exactly. The read helper has to set openingName from the record's name and reset assignedAutomatically to false. The write helper must not write openingName or assignedAutomatically back, because the current write path doesn't. Limits have to keep going through LimitFromRecord and LimitToRecord. A test should round-trip a record through FillFromRecord and ApplyBroadcastForm, and the same for the folder path. It should check that every shared field, limits included, comes back unchanged, and that openingName equals the record's name after reading.